Loading a model's character conversion table is slow. For each of 255 entries it asks the CharCnv.lst file for a "Char" and a "Table" value one at a time, so the file gets read over and over. It should be read once per load, and the filled table must come out the same as today.

Today LoadCharConvertTable clears the table, then loops i from 0 to 254. Each pass calls GetPrivateProfileInt twice against the CharCnv.lst path, once for "i Char" and once for "i Table". Each of those calls probably opens and scans the file again, so one load costs hundreds of passes over the same list. The fix is to build one tallix::IniSnapshot of the file before the loop and ask it with readInt. The defaults must match: -1 for Char, which skips the entry when it is outside 0..255, and -1 for Table, which becomes 0 when it is out of range. Entry 255 stays unfilled. Entries past 255 stay zero from the clearing loop. The same per-key pattern shows up elsewhere, in the checker's lead-byte pass and in the sensor list, and those should get the same treatment.

A test should write a section with 100 Char lines. It then compares tallix::iniSectionLinesRead() before and after a load and expects the count to stay near one read of the table plus the model's line. I would bound it at 110. The test should also check one filled value, for example that table[99] is 100, so it catches a wrong result and not just the number of reads.